The ON/OFF switches on the settings screen look wrong. Around the round mark, the button's colour is missing and the screen behind shows through, so each mark seems to sit in a see-through square hole. The mark should sit on the button, with the button's own colour showing all around it.

Today SwitchPicture draws a Bevelled button and then puts the round Token on it with Canvas::Blit. Blit copies every source pixel as it is, alpha included. The token is round inside a square canvas, so its transparent corners overwrite the button's opaque pixels, and the whole square around the mark becomes see-through. The fix is to blend the token over the button instead. Blit's plain copy is still right for other callers that want exact replacement, so I'd rather not change it. I'll add a Draw method that composites with a standard "over" operator: output alpha is a + b·(1−a), and the colours are weighted by those shares and divided by the output alpha. A fully transparent result has to return kTransparent, so there is no divide by zero. Clipping stays the same as Blit's.

The test loads ui_xinxi_setup.ExportJson and picks out the pictures whose names contain Button_m or Button_s, which should be six: two switches with three pictures each. Inside an inset of 6 that skips the rounded corners, it requires every pixel to have alpha 255.